The signal-handler setup returns from inside its loops, which breaks the project's aim of loops that leave only through their condition, with one clear exit from each function. It should follow that style without changing behaviour: stop at the first failure and report that error.

Right now install_signal_handlers walks FATAL_SIGNALS, then the real-time range from SIGRTMIN to SIGRTMAX when SIGRTMIN exists. Each loop returns the first nonzero error from catch_signal straight from its body. I want a single error variable carried through both loops. Each loop condition also tests error == 0, and one check after the loops returns the error before the rest of the setup (the EFBIG/EPIPE handling) runs. I could keep a range-for over FATAL_SIGNALS and add a break, but that is still an exit from the middle of the loop. An index loop bounded by std::size, with the test in its condition, keeps the exit in one place. That needs <iterator>, and FATAL_SIGNALS has to support indexing, so I should check that it is a plain array or std::array.

The behaviour should not change. After the first failure, no later signal, including a real-time one, is touched, because the second loop's condition fails at once. A test should pin down that a failing catch_signal returns that same error and stops setup, and that when every call succeeds the function goes on to its write-error setup.